When the database refuses a save, every dialog has to warn the user with "记录保存失败，数据没有写入！". Otherwise pressing 确定 seems to do nothing. Today the master-record save and the trade save each copy this write-and-report logic, and the product field names save writes the message out once more. I want one shared behaviour so the dialogs can't drift apart.

Right now saveMasterRecord and saveTrade end the same way, each with its own copy. They call rs.update(), read the stored row's ID, close the query with store::CloseQuery, and show the refusal message when the ID is 0. saveProductFieldNames spells out the same message string a third time. A failed open is already reported by the access layer, so only the refused write needs telling here. I'll pull the tail into storeRowAndClose(conn, rs), which both record saves call, and the message into tellSaveRefused. saveProductFieldNames doesn't end in a single row write and returns a bool. It can't use the row helper, but it can share the message.

The helpers are declared in the header, which then needs store/access.h for the Connection and RecordSet types. The trades source has to include masterrecords.h. Since storeRowAndClose is defined after saveMasterRecord, it needs that header declaration in scope, which the source file probably already includes. A test should check two cases. When update succeeds, the ID is returned, the query is closed and nothing is said. When update fails, 0 is returned, the query is still closed and the message appears exactly once.